Error handling in replaceContent is written out by hand. Each failing step needs an explicit check, followed by a return that rewraps the error. This boilerplate hides the few lines that do the real work. The function should propagate failures the same way the project's other call sites now do, with no change in behaviour.

Today replaceContent creates a util::AtomicFile at the target. The mode comes from the original stat, masked to 07777 with group and other read bits cleared. If creation fails, the function returns std::unexpected of the error. It then writes the content and returns the write status if that fails. Next it copies the original owner and group onto the file and returns the result of commit. The same shape appears across the codebase: writeFileInPlace, extractEntry, the dotenv readers and the password generators all repeat it. Those sites are moving to KELVANE_TRY and KELVANE_TRY_ASSIGN, and this function should match.

I use KELVANE_TRY_ASSIGN to bind the file, which turns it into a plain value. The arrow accesses then become dot accesses. KELVANE_TRY replaces the write check. The mode expression, the setOwner call and the final commit stay exactly as they are, so ownership is still applied before commit. A test should pin down three things: a create failure and a write failure each surface unchanged, and a successful replacement keeps the masked mode and the original owner.